A page fetch can only move while something keeps calling Turn on its transfer. Each turn blocks for up to its wait, so fetching a page means waiting on it. We want a fetch that runs without anyone waiting for it. The host's event loop should serve the transfer's sockets and deadlines while everything else goes on. The stall and time limits should still end the exchange. The caller should be told from the event loop once the fetch is over, and never told if it has destroyed the transfer first.

Today Transfer only moves inside Turn. That calls curl_multi_perform, reads finished-hop messages, applies the stall and time limits, and then calls curl_multi_poll when no body came. Outside a turn, only Wake and the destructor touch the multi handle once the transfer is set up. That is why a caller wanting an asynchronous fetch has no way in: curl never tells anyone which sockets it cares about or when it needs a timeout.

I'll split the after-perform bookkeeping out of Turn into Settle, so the driven path and the turned path share it. The driven path is Drive(loop, ended). It installs curl's socket and timer callbacks, which map socket interest onto loop->WatchSocket watches and curl's timeout onto a loop timer. Each notification goes through curl_multi_socket_action and then Settle. I could have used a loop timer that polls Turn with a zero wait, but that is busy polling and adds latency. Curl's socket API is the right fit for an event loop.

The watches live in a map keyed by socket and are dropped on CURL_POLL_REMOVE. The limits need their own loop timer, because with a dead peer no socket event arrives to trigger Settle; CheckLimitsLater covers that. The handle was added before the callbacks existed, so Drive kicks curl once by hand. If the transfer has already ended before Drive, it reports the end without starting. A shared alive_ token guards callbacks against a destroyed transfer. The destructor must also clear the socket and timer functions, because removing the easy handle makes curl report closed sockets to a dead listener.

Tests need the fake host to serve sockets and timers until a condition holds. They should pin down that `ended` runs once from the loop, that a stalled peer ends as Stalled, and that destroying the transfer mid-flight never calls `ended`.